Quitting the application while a firmware update or a backup restore is being written into the mixer goes ahead without a word. That leaves the mixer's memory half-written. Before quitting in that state, the app should warn the user, say what is being written, and offer a choice to stay or to quit. Staying must be the default, so that pressing Enter is harmless. The warning should appear whether the user quits the application or closes the main window. Once the user has chosen to quit, they should not be asked again.

Today `AppDelegate::applicationShouldTerminate` only traces and then deals with the managed object context: it commits edits and saves. It never checks whether the firmware window (`fmUpdateVctl`) or the preset window (`saveLoadView`) is in the middle of writing to the mixer. Nothing in the Qt side routes a quit or a main-window close through that method either. So a user can end a firmware flash or a restore at any point, and the mixer's memory is left incomplete.

Each window should be able to report what it is writing in plain words through a `writingToMixer()` string, with an empty string meaning "nothing". The delegate then gathers these in a small `quitWarning()`. It takes the firmware text first and the preset text second. It joins them with a space and appends the sentence about the mixer's memory being left incomplete. If both are empty, there is no warning and the old path runs unchanged. Null window pointers have to count as "nothing", because either window may not exist.

I ask with `UiServices::shared().alert("Warning!", …, {"Don't Quit", "Quit"})`. The first button is the default, so Enter means stay. Any answer other than 1 returns `NSTerminateCancel`. Quit sets `quitConfirmed_`, so a second call to the delegate does not ask again. That matters because the close of the main window and the application's quit event can both reach the delegate during one shutdown. The question comes before the context commit, so a refusal changes nothing.

To put the question in front of Qt's own quit, I add a `QuitGate` object. It installs an application-level event filter and catches two things: `QEvent::Quit` sent to the application, and `QEvent::Close` sent to the given main window. If the delegate says cancel, the filter ignores the event and swallows it. Any other window closes freely. A gate rather than subclassing the main window keeps this testable with a plain `QWidget`. The destructor removes the filter only if the application still exists.

Tests use scripted UI services and two stub windows whose writing text the test sets. They install these as `saveLoadView` and `fmUpdateVctl` and clear them in the destructor.

The first test, a table, pins these cases:
- Nothing writing means no alert and `NSTerminateNow`.
- Firmware-only or restore-only writing gives its own sentence plus the tail.
- Both writing gives firmware text, then restore text, separated by a space.
- Title and button order are exact.
- After staying, the next quit asks again; after quitting, no second alert appears.

The second test turns off quit-on-last-window so the event loop isn't disturbed. It checks these behaviours:
- A refused Quit event keeps both windows visible.
- A refused main-window close returns false.
- Closing the other window asks nothing.
- Answering Quit lets the main window close, for three alerts in total.
- Once the gate is destroyed, the window closes unasked.

Afterwards the test restores the quit-on-last-window setting.

The real firmware and preset windows still need a look. Each must implement `writingToMixer()` so it is non-empty exactly while a run or restore is sending. The main program probably needs to create a `QuitGate` around its main window.